The graph state stores each axis as a set of loose fields: xStart/xEnd, tempMin/tempMax, humidMin/humidMax, xManual, tempManual, humidManual, plus autoXStart/autoXEnd. Every caller has to know each axis's own naming, so code for the three axes cannot be shared. Each axis should be handled the same way: whether it is held, its shown range and its automatic range.

GraphState now keeps three parallel groups of axis fields with different names. X uses Start/End, while temperature and humidity use Min/Max. Some fields exist per axis (manual, shown bounds) and others only for X (autoXStart/autoXEnd). In this file, visibleRows clamps the store to xStart..xEnd, and printReport builds its AxisRows from the same pair. The spreadsheet export, the CLI graph and range commands, the option parser, the fuzzer, cursorReadout and the grid tests all read or write these names directly. I want each axis to use one shape, reached through x(), temp() and humid(), with manual, shown.low/high and automatic.low/high. That lets axis logic be written once.

Keeping the old names as aliases beside the new ones would leave two sources of truth, so I'm updating every caller in the same pass. Low maps to xStart, tempMin and humidMin, and high maps to xEnd, tempMax and humidMax. This matters most where the old code assigned max before min, as in the fuzzer. Behaviour should not change. The fuzzer's check that shown.low < shown.high after computeGraphScale, together with the existing zoomed-window and cursor-readout tests, should still pass with only their field names updated.